The main window test rig can't exercise the grid's clipboard copy and paste or modem dialling. The window now takes a clipboard and serial ports, and the rig never supplies them. Tests also can't swap in real message boxes instead of the recorder. Tests need to drive these commands without touching the system clipboard or real ports.

Right now WindowRig::Open fills in MainWindowPorts with the files, settings, recording boxes, help, colours, end-program hook and file system. The window's ports now carry a clipboard and serial ports, and GridCommands uses them for CopyRow, CopyResult, Paste and Dial. If they are left null, copy quietly does nothing and paste reads empty text. So the rig has to own a StringClipboard and a FakeSerialPorts, which logs into port_log, and pass their addresses on. That way no test reaches the system clipboard or opens a real port, and by default no port reports a modem. I also want a way to plug in other boxes. I'm adding a nullable boxes_override that is used when set, and otherwise the rig falls back to RecordingBoxes. This keeps existing tests unchanged.

Tests should check three things. Copying a row puts the expected Windows-1251 text into clipboard.text. Pasting from that text adds records. A dial attempt leaves entries in port_log and finds no modem.